Grid searches on fine, turned grids with wide holes in counting noise go wrong. Once a hole along a row is missed, the search takes the next hole in its place, and every hole after it in that row. The pixel sizes that come out are then wrong. A single missing hole next to the start ends whole quadrants. Wide holes can raise a false warning about a peak half way along an axis. A grid of only one line also prints a made-up "+-" spread. Each peak should land on its own hole, and only true findings should be reported.

Until now the search judged every candidate against one fixed half spacing, half the smaller of the starting peaks' spacings. When holes along a row are missed, it carries the prediction on past them. Each step adds its own error. On a 4.5 pixel grid of 1.6 pixel holes in Poisson noise, the drifted prediction can come nearer to the next hole than to the one wanted. The search then shifts the whole rest of the row by one hole. The averaged pixel sizes absorb that shift, so the run looks successful while its numbers are wrong. The search is being changed to follow column and row steps as it goes, and to require a peak to sit within half the spacing of where each found neighbour puts it. This test file has to pin that behaviour down through the replayed dialogue.

For the noisy fine grid I build a TurnedGrid of spacing 4.5, turned 30 degrees, side 256 and hole width 1.6, with background 100. I draw every pixel from a Poisson distribution with a fixed mt19937 seed so the run is repeatable, which needs <random>. Counting only misses would be too weak a check, because a shifted row still looks like a full grid. Instead I rotate each peak's offset from the start peak back by the grid angle and divide by 4.5 to get its hole indices. The first peak fixes the offset between the search's slot indices and the hole indices. Every other peak must have that same offset and lie within 0.25 of a hole centre. Requiring more than 2000 checked peaks stops the test from passing on a search that gave up early. The four average and RMS pixel-size lines must be within 0.5 of 100 microns, and the warning about unlike pixel sizes must not appear.

The missing hole beside the start is a separate failure. A hole up and right of the start, or one further up, produced "starting cross contains missing peak" and lost its quadrants. I first search the complete 7 pixel grid to get the full peak count. Then for up = 1 and 2 I remove the hole at (c+1, c+up) and expect exactly one peak fewer. Each found peak must be correctly placed by check_peaks, and that message must not appear. Comparing against the whole-grid count avoids hard-coding a number that depends on edge handling.

Wide holes, 2.5 pixels on a 7 pixel spacing, have flanks that meet half way between holes. In noise the correlation ridge there can pass for a hole. The fix for that probably uses the local image mean around the half-way point. The test only needs the half-way warning to be absent and "INFO: Starting peaks found O.K." to be present, so the right clicks are taken at once.

The distortion report used to print the value itself as the spread when only one line was measured. That gave "+- 100.0000" for a size and the mean for an angle. Now it should state "(one line only: no spread can be estimated)". To test this I take perfect_grid(3, 5) and blank columns 1 and 3 for rows 2 to 5. That leaves one complete column and one complete row. I check the exact X size, Y size and column-rotation lines with their field widths, and I check that "+-   100.0000" is gone.

Edge cases are worth keeping in mind. In the hole mapping, lround at half-integer offsets could flip a slot, but the 0.25 tolerance already rejects such peaks. The Poisson seeds are fixed, so any failure can be reproduced.